Two things about how a Flash run decides to end need to change. A movie that jumps back before its last frame is currently cut off once its stated length has passed on the clock. Time spent paused counts toward that, so pausing such a movie can end its run early. The run should instead end once it has played as many frames as the movie has. Also, a single-frame movie no longer keeps running until its sound finishes: every run should end right after its last frame.

Today `ScheduleEnd` records `LastFrameMs_` from the clock and hands off to `EndAfterSound`. After the current frame, that callback checks three things: the movie has at most one frame, the mixer still has voices, and less than `SoundTailMs` has passed since the last frame. If all hold, it queues itself again. Only otherwise does it set `EndReason_` and request the stop. The bound for movies that loop or jump back before their last frame probably lives in the other end bounds. The test comment describes it as ending "once the movie's stated length has passed". That reads as a clock-based limit, and a pause would be counted against it.

For the loop case I'd rather count frames than measure time. The `frameChanged` handler already sees every frame entered, and it already calls `ScheduleEnd` when `Frame + 1 >= TotalFrames()`. I can add a counter, `FramesPlayed_`, reset in `Start` next to `LastFrameSeen_`, and bump it on every other frame. When it exceeds `TotalFrames() + 1` and the last frame was never seen, I end the run through `EndBy`. Frames don't advance while paused, so pauses no longer eat into the budget. The reason text still reports the length in seconds, computed from `TotalFrames() / FrameRate()` and guarded to 0.0 when the rate is not positive, and it adds that the movie loops or jumps back before its last frame. The `!LastFrameSeen_` guard keeps this from firing after a real end is already scheduled. I also move the `!Running_` check to an early return so neither branch runs outside a run.

With the still-slide tail gone, `EndAfterSound` becomes a plain `EndAfterFrame`. It only checks `StopRequested` and `Running_`, then sets the reason and stops. `LastFrameMs_` and the `RecordingInputs` include lose their purpose. `SoundTailMs` probably does too, and it needs a look wherever else it is defined or read. The branch in `Start` for `TotalFrames() <= 1` also deserves a glance so a one-frame movie still ends cleanly.

In the tests, `AStillSlideIsSampledUntilItsNarrationEnds` asserts the old behaviour: pictures taken across the 2 s sound and at least 1900 ms recorded. It goes away, along with the `<cmath>` include it needed for the sine tone. `AMovieThatLoopsBeforeItsLastFrameEndsAfterItsLength` stays, with its comment reworded to say the run ends once it has played as many frames as the movie has. Ideally it keeps pinning down that such a run ends by itself with the loop explanation in the end reason, and that the compile step still runs once.